When a burst of chat lines arrives, the grid view does its work once for every line. After each line it measures the widest text in the handle and message columns and delivers the gathered changes, so a flood of lines means repeated measuring and repainting that nobody sees. The chat view should do this work at most once per display frame: measure each column once however many lines asked for it, and deliver the new widths together with the rows. Handle widths must still round to whole twips, halves to even, with the same cap.

Right now GridViewState::changed() calls flush() whenever redraw_ is on, and setRedraw(true) always flushes. ChatFilter works around part of this by turning redraw off around a line in postChatLine and addMarkerRow. But it still calls maxTextWidth(1) and maxTextWidth(2) and then setColumnWidth for every row it adds, so the text is measured on every line whatever the redraw state. The cost comes from pushing work on each change. Nothing lets the view wait until someone is actually about to paint.

I want two timings. WhenRedrawn is the default and keeps today's behaviour: a change made while redraw is on is delivered at once. WhenAsked only records that something is waiting and tells the observer once, through gridChangeWaiting. The widget then calls bringUpToDate() on its next frame, and it can do that by hand when there is no widget. The state that makes this work is waiting_ and announced_. setRedraw(true) now goes through changed() only when waiting_ is set, not straight to flush(). bringUpToDate() does nothing while redraw is off, but it clears announced_ so the announcement is made again once redraw comes back. setUpdateTiming also re-runs changed() if work is pending, so switching modes does not strand it.

The width part matters most. I could keep callers computing widths themselves and only defer delivery, but then every line still measures. So the view takes a request instead: fitColumnToText(col, throughRow, fit). It stores one PendingFit per column, and a later request replaces an earlier one, so a hundred lines leave a single measurement. ColumnFit carries the cap and the whole-twips rounding. That keeps the handle column's roundHalfEven-then-cap order identical to what addChatRow does today. fitPendingColumns runs inside bringUpToDate before flush(). storeWidth will call changed() when a width really moves, so I guard that with fitting_. Otherwise a fitted width in WhenRedrawn mode would recurse into bringUpToDate and flush separately. With the guard, the widths go out in the same change as the rows.

There are a few edge cases. An explicit setColumnWidth must cancel a pending fit, so I split the clamp-and-store into storeWidth and leave the public setter to clear `due`. oldestRowsDropped shifts each throughRow down by the dropped count, floored at zero, so a fit still covers the same surviving rows. Rows dropped before any update are never measured, which is fine because no frame showed them. gridReset drops pending fits, since the rows they named are gone. fitColumns resizes fits_ alongside widths_ so the indices stay aligned when columns change. setObserver clears announced_ so a new observer gets told.

Elsewhere, the GridView interface gains fitColumnToText and ColumnFit. ChatFilter switches to fit requests, and its cap becomes a double to match ColumnFit. The widget probably needs a frame pacer that calls bringUpToDate and takes over from its zero-interval scroll timer. I still need to check how the widget wires gridChangeWaiting.

Tests should pin down the following. In WhenAsked, several fits followed by one bringUpToDate measure once and deliver widths with the rows. Exactly one gridChangeWaiting is sent per burst. bringUpToDate with redraw off delivers nothing, and the announcement repeats when redraw returns. Whichever of setColumnWidth and fitColumnToText comes last wins. Dropped rows shift throughRow, and a reset cancels fits. The handle width still rounds half to even and stops at 1200 twips. In WhenRedrawn, a chat line framed by setRedraw(false)/true still shows at once.